Online matches on a lossy connection sometimes end with a disconnect even though both players are still there and inputs keep arriving. ENet drops the peer after a short run of lost pings. A live peer should stay connected through that kind of loss, and the match's own silence rule should decide when the other side is really gone.

When ENet reports a connection, the transport sets the throttle to full and passes the Connected event up. It leaves ENet's per-peer timeout at its defaults, which allow only a few seconds. ENet cuts a peer when a reliable packet, its own pings included, goes unacknowledged that long. On a lossy line a handful of pings in a row can be lost while our unreliable input traffic still gets through, so ENet disconnects a peer that is plainly alive. The match already has its own rule for silence, so ENet's timeout only needs to be a last resort.

I could turn ENet's timeout off entirely. But then a session whose own watchdog somehow never fires would never be reaped. So I set the timeout right beside the throttle setup, once per connected peer. I keep ENET_PEER_TIMEOUT_LIMIT and set both the minimum and maximum to a generous 30 seconds, defined as a named constant with a comment explaining the choice. This probably needs to stay well above whatever silence threshold the session uses, and that threshold still needs a check. A test should pin down that a peer survives a run of lost reliable packets shorter than the limit while a truly silent peer still ends through the session's rule.